The repository HTTP handlers do the registry work themselves. They open the main database, list and refresh rows, check placement and overlap under a lock, run the whole rename and basic-flag update sequence, and delete rows. Any other caller that needs the same operations has to copy that logic, and the rules, such as holding the placement lock while creating, live in request code. The handlers should only parse requests and turn outcomes into responses. The repository layer should own these operations. Status codes, error texts and log lines must stay exactly as they are today.

Today this file owns much more than HTTP. `MainConn` and `ListRepositories` wrap `database::MainDB`. `GetRepos` lists the registry and runs `RefreshRepositoryMetadataCaches`. When `refresh.changed > 0` it lists again, and it answers 500 with either "db query failed" or "db requery failed". `CreateRepo` takes `lockRegistryPlacement()` and calls `refuseOverlappingRoot` before `CreateRepository(MainConn(), ...)`. `UpdateRepo` runs the whole sequence inline: the unchanged shortcut, `CheckBasicFlagChange`, a plain `Save` for rows without a root path, then `writeRepoInfoMetadata`, `BootstrapSingleRepository`, a reload, and a name/basic mismatch check. `DeleteRepo` calls `DeleteByKey` through `MainConn`.

The cause is that the operations and the rules that guard them are welded to `web::Context`. The placement lock is the clearest case. A caller of `CreateRepository` that is not this handler gets no lock and no overlap check.

I could keep thin helpers in the handler file, but that leaves the same problem. So each operation moves into the repository layer; listing, creation and update return a plain outcome: the result, plus an optional failure that names the step it stopped at and carries the cause.
- Listing becomes `repository::ListRefreshedRegistry()`. It returns rows, warnings, and a failure whose step is `kList` or `kRequery`. A failure to get the main database counts as `kList`, which keeps today's "db query failed" text.
- Deletion becomes `RemoveRegistryRow`.
- `CreateRepository` takes the lock and checks the location itself. It reports an overlap as a new `kLocation` step with its location, and I answer that with `answerOverlap` as before.
- Update becomes `UpdateRepository(row, next_name, next_basic)`. It returns `RepoUpdate` with `unchanged`, `registry_only`, `stored` and a step-tagged failure, which `AnswerUpdateFailure` maps back to the current codes and texts.

Some edge cases need care:
- The unchanged check now runs before the main database is fetched. A no-op update returns 200 with the loaded row and never touches it.
- A main database failure during update now answers 500 with the bare cause. I should confirm this matches what `mainDBOrAnswer` produced.
- The basic-root refusal must still come before the registry-only save, so a rootless row cannot become basic when its root does not resolve.
- On a mismatch the failure cause is empty, so the handler's message has to be built from `done.stored` and the expected values. That means `stored` must be filled before the mismatch failure is set.
- Old log lines printed the pre-update name and flag from `row` and the new ones from the saved row. Keeping `row` as a const reference to the loaded value and reading new values from `stored` preserves that.

In `GetRepos`, warnings are logged before the failure is checked. That matches today when the requery fails, and on a list failure there are no warnings anyway. `rows` becomes a raw pointer into `listed.rows`, which stays alive for the rest of the function.

Other work follows from this:
- The `kSaveRow`, `kWriteMetadata`, `kSync` and `kReload` cases go through `answerStepFailure`. I need to check that it writes the same "UpdateRepo: <stage> id=… error=…" log line and the same prefixed message as the inline code did.
- `RepoCreationFailure` gains a field for the location.
- The path-move handler moves the same way into the catalogue and repository layers.
- Includes of `<mutex>`, `main_db.h`, `registry_memo.h`, `repo_bootstrap.h` and `repo_overlap.h` drop out of this file.

Tests should pin down the following:
- `GetRepos` still distinguishes "db query failed" from "db requery failed".
- A no-op update returns the row unchanged.
- A basic flag on a root outside home gets a 400 with the same prefix.
- A rootless row's rename is saved to the registry only.
- A reload mismatch gives the exact "metadata sync mismatch" text.
- An overlapping create is refused with the same response.
- Deleting a non-numeric id still succeeds with nothing deleted.